The hello-game-web browser test still excuses a sprite that fails to draw or move as a known fault ("sprites are black squares"). That lets a real regression in this game pass as a skip. The sprite should have to appear at its moved-to spot and leave its old one, or the test fails. The known start-up WebGL error should stay a skip, but with the same precise wording the other web-app tests use.

Right now the test collects two problem strings, pageProblems and spriteProblems. Each is turned into a failure only when its known reason (kKnownPage or kKnownSprite) is null. Otherwise it goes into a skip message, and the test skips when nothing else has failed. Because kKnownSprite is set, a missing sprite at (332, 432) or a sprite still at (232, 432) only ever becomes a skip. This game's sprite probably draws and moves correctly now, so that excuse is no longer earned. I want those two pixel checks to be plain EXPECT_TRUE and EXPECT_FALSE, each with its own message. They stay separate rather than an else-if chain, so a sprite that is missing from its new spot and still at its old one reports both facts.

The page's known reason also needs a new source. The short phrase "WebGL errors at start-up" is copied by hand into the app table, and it no longer says which calls log the errors. I'll point kKnownPage at a shared constant in the common test header, which holds the glHint and FBO texImage2D wording, and make the table's entries use the same constant. Then the explanation lives in one place and drops out everywhere once the fault is fixed.

The closing logic gets simpler. If pageProblems is empty, the test just returns. If kKnownPage is null, the test adds a failure with the console output. Otherwise it skips, and only when no sprite expectation has already failed. That last guard matters: a sprite regression on a page with the known WebGL errors must show as a failure, not be hidden by the skip.